Several test-scripting hooks each keep their own mutex-guarded deque of queued scripts or answers, sometimes with a list of recorded "shown" items. These are the dialog scripts, drag scripts, file-dialog steps, popup-menu answers and message-box answers. The locking and pop-front logic is copied in every file, which invites subtle differences between them. I want one shared implementation, with the same behaviour for tests.

In the dialog scripts file, Scripts holds a std::mutex and a std::deque of testing::DialogScript. TakeDialogScript locks, returns a default DialogScript when the queue is empty, and otherwise moves out the front element. QueueDialogScript locks and pushes to the back. DiscardDialogScripts locks, clears, and returns how many were left. The other script files repeat the same pattern. Some also record shown items and clear pending answers on take. Popup menus and message boxes pop an answer and record what was shown under a single lock.

I'll alias Scripts to the shared detail::ScriptedQueue<testing::DialogScript>. TakeDialogScript becomes Next().value_or of an empty script, which keeps the empty-queue result as a default-constructed DialogScript. Add and Discard cover the other two functions. The direct deque/mutex includes go. I'll rather use a class template than a helper function per operation, because the recording variants need a second type parameter and a NextRecording that builds the shown record only when an answer exists. The shared header probably needs a look to confirm that Discard returns the count cleared. Tests should check FIFO order, the empty-queue default, and the discard count.